When a file is refused, the error names the newest copy of its new content that an interrupted save left beside it. Today every leftover copy is read in full to find one, so many leftovers make a refusal slow. Also, when a hard-linked file's in-place rewrite was cut short and its copy sits beside another of its names, no copy is found and the player gets no hint where to look. Refusals should stay quick and give that hint.

Right now RefusAvecCopieGardee walks every path KeptCopies(file) returns. For each one it calls ReadFileBytes up to maxBytes and asks `accepte`. The first copy accepted is named through texteCopieGardee, and if none is accepted the refusal comes back bare. Each copy costs a whole read of the file, so the number of leftovers sets how slow the refusal is. I will stop after a fixed few, counting every copy tried, including the ones whose read throws. The list is presumably newest first, so the copies most worth naming come first. Three reads seems a fair cap.

The other gap is a file with several names whose rewrite was cut short. Its copy may have been left beside one of those other names, where KeptCopies(file) probably does not find it. When no copy is named and MayKeepCopyBesideAnotherName(file) says so, I will return the new text 172, texteCopieAutreNom, filled with the refusal. The text table needs that entry, and the header comment has to say both things.

Tests should pin down three cases. A pile of old copies must not hide a good one among the newest few. A cut-short hard-linked rewrite must get the other-name wording. A plain refusal must come back unchanged.